The lifecycle tests have grown repetitive. One test checks that every setting takes its default when the plug-in key is missing. A second, nearly the same, checks that values that don't fit or have the wrong type count as missing. A long table test checks what the console reports for each scanner, which the provider-library tests are meant to own. The teardown test spells out a long expected string of library and entry calls that is hard to read. I want fewer, tighter tests that still pin the important behaviour, so the suite stays readable and each fact has one home.

Today `WithoutPluginKeyEverySettingTakesItsDefault` installs the Bayesian and antivirus providers and loads with no plug-in key. It expects "Loaded 0 Filters\n" on the console, a list of default settings, no Bayesian handle, no antivirus, an empty report file, and no stub calls after unload. `ValuesThatDoNotFitOrHaveTheWrongTypeCountAsMissing` sets an oversized "Activity Log Directory" and a non-numeric "Debug Logging Level", then checks that both fall back. Both tests ask the same question: what happens to a setting that is absent or unreadable? So I'll fold them into one, `MissingOrUnreadableValuesTakeTheirDefaults`. It installs the Bayesian provider, writes the two bad values, and expects "Loaded 0 Filters\n" from `LoadPlugin`. It checks the empty activity directory, debug level 5, a null Bayesian handle, and no stub calls after unload. That keeps the core claim: without the plug-in's switches no provider is loaded, and bad values become defaults.

The merged test doesn't carry every assertion of the first one. It drops the script literal mode, the URI SBL checks, the provider directory, the antivirus pointer, the report file, and the antivirus install. I'm accepting that to keep the test focused. Before settling, I need to make sure those defaults and the empty report file are pinned somewhere else, probably in the settings tests. If they aren't, one or two of those expectations should come back.

`ConsoleTellsWhatEachScannerLoadCameTo` builds a fresh `PluginTree` per case and compares the console text for Bayesian, SpamAssassin and DKIM loads. Its own comment defers the states to the provider-library test. That test already runs the same scanners through the same variants, so it is the natural place for the console text. I'm giving its case struct a `wantConsole` field with an empty default, and a small `Calls` helper builds the expected call lines. The lifecycle table can then go. I still have to check that every console message the old table pinned, especially the SpamAssassin and "Bayesian missing" cases, is covered by a case there. Otherwise that text loses its test.

For `TeardownCleansUpInOrder`, I keep the behaviour and make the expectation readable. The expected string comes from a list of library and entry pairs, each appended as library plus `TEST_LIBRARY_SUFFIX`, then "|", the entry and "|\n". `TEST_LIBRARY_SUFFIX "|"` is literal concatenation, and the `std::string` conversion of the library name makes the rest of the `+` chain work. The order has to stay exactly as before. It is DomainKeys, Bayesian, SpamAssassin and QPAISP init, then Bayesian, DomainKeys and SpamAssassin cleanup, then QPAISP uninit. The ordering is the point of the test, so I'll check each pair against the old string rather than tidy the order.

A shared helper across the two test files is tempting. But the lifecycle file needs it once, so an inline loop over a `std::vector` of pairs is enough. That loop needs `<vector>` and `<utility>` in the includes, and the structured binding over `std::pair<const char*, const char*>` needs nothing more.

What the tests should pin down afterwards: absent switches load no provider and call nothing. Oversized and wrong-typed values read as missing. Teardown calls cleanup in its fixed order, distinct from init order. Each scanner's console message is checked once, alongside its state and calls, in the provider-library test.